Saving incomes to a file has to refuse a cell that holds something other than a whole-rouble amount, such as "5x00". Such text can get into a cell from a paste made before pastes were checked, or from a file that was read. The refusal should name the entry, the month and the text, the same way the refusal for a character outside windows-1251 does. Separately, menu commands are probably getting keyboard accelerators, so the menu tests must keep checking the visible captions without the accelerator markers.

The menu test compares each entry under N7 by objectName and by text(), down to N19 "Сохранение декларации в файл". Other test suites make the same kind of comparison for N7 and N13. If the menu captions now carry an accelerator marker, probably an ampersand, then text() no longer equals the plain Russian caption. QAction::iconText() returns the caption with the ampersand removed when no separate icon text is set. Comparing iconText() therefore keeps the test about what the user reads rather than about the mnemonic letter chosen. I could write the expected strings with the ampersands in them, but that would tie the test to the letter assignment, which is likely to shift. The order of the eight entries, and the checks that they are enabled and have no shortcut, stay as they are.

The save path already refuses some cell contents with a worded message. The existing failedSave row for "12ä" in year.ndfl produces "Сумму «Премия» за январь нельзя записать в файл: символ «ä» (U+00E4) не записывается в кодировке windows-1251." A cell that is not a number at all needs the same treatment. Pastes now go through the key rules, judging by the renamed entry-window test pasteGoesThroughTheKeyRules. Even so, a grid can still hold "5x00" from an earlier paste or from a file that was read. Writing such text out unchecked would give a year file that cannot be read back.

I add one row to failedSave_data rather than a separate test, since the fixture already loads year.ndfl, puts the given text in the January «Премия» cell, and checks the message. The expected message follows the existing pattern. It gives the entry name and month, then the cell text in guillemets, then "— не сумма в целых рублях." The text "5x00" is a useful case because it starts with digits. A save that parses only the leading digits would wrongly accept it as 5, and the row catches that. The save code presumably needs a validation step in the same place as the encoding check. I still need to check that step, and that it fires before anything is written to the file.

The test should pin down the exact message text. It should also show that the save fails rather than silently dropping the cell. The existing failedSave body probably already checks that the target file is left untouched, and I should confirm that it covers this new row too.